Several small modal dialogs (text input, memo, password entry, new password, history-list editing) each carry their own copy of the same plumbing. That plumbing covers positioning the window at a requested point, positioning it again once the window frame is known, mapping Escape or close to the cancel result, and wiring OK/Cancel buttons to result codes with the right default and auto-default flags. The copies have already drifted apart, for example in which buttons turn off auto-default. I want these dialogs to share one behaviour for placement and result buttons, so they act the same and new dialogs don't copy the boilerplate again.

Today TInputTextDialog derives from QDialog and keeps a member FPos. In Execute it stores APos, calls layout()->activate(), then PlaceForm(this, FPos). It overrides showEvent to call PlaceForm again once the frame is known, and it overrides reject() to call done(mrCancel). Its OK and Cancel buttons are built by hand: setDefault on OK, setAutoDefault(false) on Cancel, and lambdas that call done(mrOk) or done(mrCancel). TMemoDialog, TPasswordDialog, TNewPwdDialog and TEditHistListDialog repeat almost the same code with small differences. TPasswordDialog does not clear auto-default on its buttons, and TMemoDialog places itself without activating the layout first.

I'll move all of this into a common base, TPlacedDialog. It takes the parent and window flags, so each dialog keeps its own flags, including Qt::Tool for the history editor. It provides Place(APos), which does the layout activation, the placement and the re-placement after show, and it handles reject. A helper, NewResultButton(dialog, parent widget, caption, object name, result, isDefault, optional guard), builds a button that ends the dialog with the given result. The parent widget matters because the password dialogs put their buttons on a bottom panel. The guard covers TNewPwdDialog: its OkClicked becomes CanClose() returning bool, and OK closes only when it returns true. I prefer this to adding one more overridable hook per dialog. The button helper needs to keep auto-default off for non-default buttons. That is why the explicit setAutoDefault(false) on btnTable can go, but I need to confirm the base or helper really gives the same Enter behaviour for a button it did not create. If not, btnTable has to keep the explicit call.

In this dialog, Execute becomes Place(APos), and the reject and showEvent overrides go away along with FPos. The header must follow: change the base class and drop the reject/showEvent declarations and FPos. TMemoDialog calls Place twice, before and after resizing, so Place has to be safe to call more than once and must remember the last position for showEvent.

Tests should check that Escape and the close button give mrCancel. They should check that Enter triggers OK while the character table button has focus, that OK in TNewPwdDialog with mismatched passwords keeps the dialog open, and that the dialog lands at APos after it is shown.